Formatting a requirements file that begins with a UTF-8 byte-order mark fails, or the mark is lost. The mark gets treated as part of the text being checked and laid out. The formatter should accept such a file, format the text after the mark, and keep the mark at the front of the output.

Right now `format` passes the whole input straight to `check_text`, to the `Layout` and to `formatting::read_tokens`. A leading byte-order mark is not part of the requirements text. At best it gets rejected by the check. Otherwise it is laid out as if it were content, and the result is not clean. `LineIndex` already knows about a three-byte mark, and the same rule is now in `byte_order_mark_length` in position.hpp. I want to use that same rule here so the formatter and the line counting agree on what counts as a mark.

So I measure the mark and check, tokenize and lay out only the body after it. Then I put the original mark bytes back in front of the finished output, and only when there was one. A file without a mark must come out exactly as before. The format-violation checker also has to change: it should parse only the body, confirm that the output starts with the same mark length, and reparse the output after the mark. Tests should cover a file with a mark, a file without one, and one that is only a mark. For each, check that the output keeps the mark and still means the same thing.